The menu bar keyboard test that presses Alt to enter keyboard mode and presses Alt again to leave only checks the bar's internal state: keyboard mode is on, the File button is the keyboard index and is pressed, then all of that is cleared. None of these checks look at what the user actually sees. A regression in which the state is right but the highlight never gets painted, gets painted on the wrong item, or stays on screen after leaving would still pass. The test should also confirm what is on screen: the first item visibly lights up, its neighbour does not, and the first item goes back to how it looked before.

Today, AltHighlightsTheFirstItemAndAltAgainLeaves sends one Alt keystroke. It asserts IsKeyboardMode, that GetKeyboardIndex equals kFileButton, that the File button reports IsPressed, and that no popup is tracking. It then sends a second Alt and asserts that keyboard mode and the pressed state are off. Each check reads flags on the bar object or on CExtPopupMenuWnd. Painting is never tested, so a broken invalidation or drawing path can leave the screen stale while every expectation passes.

To check the screen, I want a snapshot of the bar's client area taken before Alt, after the first Alt, and after the second Alt. I'll write a small helper in the test file. It creates a 32-bit top-down DIB section the size of GetClientRect, using a negative height so rows run from the top and indexing is simply y*cx+x. It BitBlts from the window DC into that DIB, copies the bits into a vector of DWORDs, and releases every GDI object. A second helper counts how many pixels differ between two captures inside a given rectangle, clamped to the client size so a button rect that pokes past the edge can't index out of range.

I could compare against stored reference images. I'd rather not, because those break on every theme, DPI or font change. Comparing against the bar's own earlier state holds up better, and it asks exactly the question that matters: did this region change or not. Reading pixels through the window DC depends on the window actually being visible and unobscured on screen. The scene fixture probably shows the frame, but I need to confirm that. If it doesn't, the captures would be identical and the first new expectation would fail loudly rather than pass silently, which is acceptable. A second concern is timing. The capture must happen after the bar has repainted. SendKeyStrokes probably pumps messages, but I should verify that the paint has landed before the snapshot, or the test will be flaky.

The three expectations follow directly. After the first Alt, ChangedPixels inside GetButtonRect(kFileButton) must be greater than zero, so the highlight appears on the first item. Inside GetButtonRect(kEditButton) it must be exactly zero, so the highlight doesn't spill onto or get drawn on the neighbour. After the second Alt, a fresh capture compared with the plain one must show zero changed pixels in the File rect, so leaving restores the original look. I'm checking only the Edit button as the "untouched" case. Checking the whole bar outside File would be stricter but fragile, for example if a gripper or chevron repaints. Exact zero for the restored state assumes rendering is deterministic, with no caret or animation in that area, which seems reasonable for a menu bar.

I'll add a short comment above the test describing what is now visually pinned. The helpers need std::vector and std::max/std::min, so I'll check that the file already includes vector and algorithm and add them if not. GetButtonRect must return client coordinates for the helper's indexing to be correct. I should confirm that in the bar class before relying on it.